The linearity tests for the propped, overhang, fixed and cantilever beam cases each spell out the same four per-quantity checks (Y, Theta, M, V) by hand, with slightly different conventions. The maintainer wants them expressed uniformly and compactly, so that the scaling rules read at a glance, stay consistent across suites, and failures say which quantity broke.

Right now each linearity test repeats four checks. Y and Theta must scale by one factor and M and V by another, with a relative tolerance of 1e-12 times the base value. When a factor is exactly one, as in the propped and overhang "stiffer" comparisons where only EI changes, the test uses EXPECT_DOUBLE_EQ instead. Every message is just the case code, so a failure never says whether Y, Theta, M or V broke. The propped test scales by -2.5 and then divides deflections by 4, and the overhang test uses -3 and 5. The fixed and cantilever tests use a single trial with separate deflection and force factors.

I'll add one helper to the shared casecheck header. It takes the result, the base, a deflection factor and a force factor. For a factor of 1 it does the exact double comparison, otherwise the relative-tolerance check. It tags each message with the quantity name. The exact branch keeps the current promise that unchanged forces come out as identical doubles. Then I rewrite all four suites, here passing -2.5, -2.5 and 1.0/4, 1, so the tolerance bases stay what they are today.